Two benchmark files each build the same kind of fixture: a folder of node files hard-linked to one generated .zev file, plus a group file that lists them. Each carries its own copy of about fifteen lines for this. The copies should live in one place that both benchmarks call, so a fix in one cannot drift from the other.

Right now GroupOfHours builds a fixture for a given hour count. It creates a per-hours folder. It writes one node file from a NodeFilePlan that has one workstation key and an HourlySeries ending at kLastLine. It then hard-links that file kNodes times under names like "%05d_Узел.zev" and writes group.gr listing those paths. Any failure calls abort. TenYearGroup in the other benchmark does the same thing with a "/nodes" folder and kTenYears. The only real differences are the folder, the node count, the hours and the last line.

I'll move this into a shared bench helper that takes exactly those four inputs and returns the group path. Keeping the abort-on-failure behaviour inside the helper means callers stay one line long. The helper also takes over the includes that only this setup needs, starting with the group_file header. The per-caller static caching stays where it is, since each caller keys its cache differently. The new header and source must be added to the build for both benchmark targets. A quick check should confirm that the group file lists kNodes paths and that they all share one inode.